The plugin's test suite only works in the 32-bit build. Its expected record sizes and field offsets are hard-coded for the x86 layout, so the tests fail when built for x64. They should pass on both architectures, checking each one's own record layout.

In the incoming-message test, the record's leading size is expected to be 34, the flags int is read at offset 30, and the body text is looked up at offset 22. Those numbers describe the 32-bit layout. On x64, pointer-sized members grow and padding shifts, so the size becomes 42, the flags move to 38 and the body to 26. The network, sender kind and sender text sit at 6, 10 and 14, after no widened member, so they stay as they are. I want the test to state both layouts explicitly rather than compute offsets from sizeof or offsetof. That way it still pins the exact wire layout the messenger expects on each architecture.

I'll use the shared X86OrX64 helper in the test header, which picks a value at compile time by _WIN64. The other tests need the same treatment for sizes such as 62/66, 30/34 and 74/82. They also need their pointer-typed parameters and return types widened, and the export names taken from per-architecture constants.